Reading the system's text files goes wrong in a few ways. Files saved in Windows-31J whose half-width katakana pairs happen to form valid UTF-8 are decoded as UTF-8 and come out garbled. Old files that end in a DOS Ctrl-Z keep a stray character at the end. A final line without a line ending can make a missing item read as an empty one. A huge file is pulled whole into memory. Decoding, end-of-file handling and the missing-item case need to be correct. An oversized file should be refused before any of it is read.

Today decodeSystemText takes any byte sequence that is valid UTF-8 as UTF-8 and skips a BOM if there is one. Anything else is read as Windows-31J. That rule is too loose for our files. Two half-width katakana in Windows-31J, such as the bytes C3 BD, also make a valid two-byte UTF-8 character. A kana-only comment therefore turns into Latin letters with accents. I want UTF-8 only when there is a BOM, or when the bytes are valid UTF-8 and contain at least one three- or four-byte sequence, which Japanese text in UTF-8 always has. The cost is that a BOM-less file whose only non-ASCII is two-byte UTF-8, like "café", now reads as Windows-31J. I accept that, and the tests pin it down with the "cafﾃｩ" row next to the BOM row that still gives "café". An invalid sequence after a long lead must still fall back to Windows-31J as a whole.

Ctrl-Z needs care. A trailing 0x1A is the old DOS end-of-file marker. It must end the text only when nothing but blanks and line ends follow it. Inside real text it stays as whatever the code page gives it, and the expectation is 0x1C. The check has to be made on the raw bytes before decoding, because after Windows-31J decoding the byte is no longer 0x1A and cannot be recognised. The tests need three cases. One is Ctrl-Z after a line end in Windows-31J, where the line end stays. Another is Ctrl-Z followed by CRLF and a second Ctrl-Z, where everything from the first one goes. The last is a Ctrl-Z between letters, which stays.

For the item reader I also want the end of the data to end the line, just as a line ending does. For "1,2" or "1,\"x\"", asking for a third item must count as malformed and not give an empty item. Only a trailing comma earns one more, empty, item. The position-file tests should show this too. A last line cut off before its comment, with or without a line end, must be Damaged.

Size is the last problem. A reader that loads the whole file into memory will try to load anything it is given. I'll add a limit, kMaxTextFileBytes at 16 MiB, and a shared readSystemTextFile that returns Ok, IoFailed or TooLarge. The file size is checked before reading. ItemReader gets a tooLarge() query, so callers can tell this refusal apart from an I/O error. The position-file reader should report such a file as Damaged and leave the image untouched.

The test for this makes a sparse file: a real first line, then a resize to one byte over the limit. That way the disk holds almost nothing. It checks that open fails, tooLarge is true, ok is false and text is empty. It then shrinks the file to exactly the limit, reopens it and expects "QZ-K4". That pins the bound as inclusive.

Other readers and their fixtures (kana_sjis, mixed_utf8, ctrlz_sjis) still need a look. The mixed UTF-8 comment with é loses the é when the table takes it, so the operator gets told. The header comment for decodeSystemText has to describe the new rule.